Each text on a card (title, type corners, bold, information, autonumber, character labels, watermark) has its set font field and placement written down twice: once where the editor preview takes the set's fonts, and again where the card image is printed. The two lists can drift apart, so a preview may not match the saved card. Each text should be described once and used in both places.

Right now `showSetFont` takes a label and a font field name. `SmallCardEditor::showSetFonts` calls it once per label with names like "CardTitleFontID" and "CardTypeFontID". The print paths repeat the same pairing by hand. `CreateCard2nd` and `CreateCard3rd` call `SetCardFont` with "CardTypeFontID" and then `printText` with a placement for each `lblType` entry they print. `CreateCharacter2nd` switches fonts between groups of labels, and calls `SetPieceFont` for the playing piece. The watermark goes through `printWatermark`, which takes its label's own font and colour. So font field, placement and label for one text live in several places, and nothing checks that they agree.

I want one row per text, a `CardText` in cardtextrows.h holding label, placement and an optional font field. The preview and the printing then both read that row. `showSetFonts` takes the list of rows and skips any row without a field. `useFont` picks `SetPieceFont` when the canvas is `picACardPP` and `SetCardFont` otherwise. For the watermark, which has no field, it takes the label's font and colour, so `printWatermark` can go. `printCardText` and `printCaption` wrap `useFont` and `printText`, and keep the `origin` offset for texts inside a box. `printedNumber` needs to move above its current spot in its file. Tests should check that each printed text gets the same font as its preview label, that one-line and four-corner type layouts still land in place, and that the watermark keeps its label's colour.